The wallpaper placement choices stop at Tile, Center, Size to Fit and an explicit origin. Users want Fill and Fit as well. On desktops where the program collects the wallpaper settings itself instead of handing them to the system, a Fill or Fit style value is refused, so the change fails. Those desktops should accept the new styles and turn them into the matching layout. They should also fail clearly when no wallpaper file was given. The chosen layout should be expressible as a short word, for desktops driven by a user's own command.

`TWallpaperValues::Set` records the values that would go into the wallpaper store. It takes the file name and the tile flag as they are. For the style value it accepts only the literal texts "0" and "2", and it keeps a single `stretch_` flag. The origin values are the only ones it parses as signed decimals. `Request()` then picks Tile, Stretch, Origin or Center from those flags. A writer that now stores the fill and fit style numbers gets `false` back and loses the placement. The cause is that style is a boolean here, while the settings side now uses named style constants in `SetDesktopWallpaper`.

I'll replace `stretch_` with an integer `style_` and accept exactly the four constants: own size, stretch, fit and fill. Comparing against text literals would copy the numbers again, so I'll parse once with `ParseSignedDecimal` and compare the number to the constants instead. That parse can move ahead of the style and origin branches, which shortens both. The wallpaper and tile names are still handled before any parsing, so a file path is never treated as a number. An unknown name still returns `false`. One behaviour shifts: a style text such as "+2" or "02" is now accepted if it parses to a valid constant. That depends on what `ParseSignedDecimal` allows and still needs a check.

In `Request()`, tile keeps priority, then stretch, fill and fit, and only after those the origin. A stored origin is therefore ignored when a sizing style is set, which matches the settings side. There, the origin is only set for the explicit-origin placement.

These stores need a backend that gathers values and applies them on reload. So I'll add the collecting backend's `OpenStore`, which clears the values, and `SetStringValue`, which maps `Set` to Stored or Refused. `Reload` builds the request and throws the no-file reload error when the file is empty, before calling `Apply`. The include moves to the messages header for that message constant. The header probably needs the new members and constants, and `Apply` has to be declared for subclasses. `LayoutWord` turns a request into "tile", "stretch", "fill", "fit", "x,y" or "center", probably for the user-command path. Its callers still need a look.

Tests should pin down several things. Each accepted style must round-trip to its layout, and style values outside the four must be refused. Tile must win over style, and the origin must only apply at own size. An empty file must make `Reload` throw. `LayoutWord` must give each word, including negative origins.